Decoder runs and the conversion queue are told which format to write through the raw command-line switch, "-m" or "-w". They also assume every decoder takes exactly INPUT, switch, "-o", OUTPUT. That locks us to one decoder's calling convention. We want to support decoders whose arguments differ, including ones that write to standard output. A run and a queue should be asked for an output kind (MP3 or WAV) and given a decoder described by a profile. The arguments are then formed from that profile. The verdicts, stop behaviour and temporary-output handling must stay exactly as they are.

Right now TDecoderRun takes a program path and a QStringList of four arguments. It picks the output path out of position 3 when the list has four entries. The convenience constructor builds { Input, Switch, "-o", Output }. TConvertQueue keeps the decoder as a QString and the format as a QString fSwitch, and passes both through to each TDecoderRun it creates. The switch string is the only way a caller says "MP3" or "WAV", and argument layout is decided in one hard-coded constructor. The same literal "-m" also runs through the tests.

I want callers to say what they want, not how a particular binary spells it. So runs and queues will take a TDecoder, which carries the program and its profile, and a TOutputKind for what the decoder should write. TOutputKind already exists, because finishing uses TOutputKind::Flac and TOutputKind::Mp3. I considered keeping the switch string and adding a profile alongside it. I rejected that because it leaves two sources of truth for the argument form. Instead the run stores fDecoder, fInput, fWrites and fOutput, and a single private launch step forms the program and its arguments from the profile for whichever file the decoder is to write. That file is either the real output or the temporary one.

A profile whose output is standard output changes one thing structurally. The run cannot hand the decoder a path, so it must open a file itself. I make such a run always use a temporary output. The condition becomes TempOutput or Profile.Output == TDecoderOutput::Stdout, and the decoder's standard output is opened on the temp file. That keeps the "nothing partial stays" guarantee without new cleanup code. TempExt still names the temporary when it differs from the output's extension. The comment now says "a WAV for an encoding" rather than only FLAC, since WAV is the kind asked of the decoder whenever finishing encodes.

To keep most call sites small, TDecoderRun gets a second constructor that takes a plain program path and wraps it as TDecoder { Program } with the default profile. With that, the existing run tests only swap "-m" for TOutputKind::Mp3. TConvertQueue takes only a TDecoder, so its tests construct TDecoder { decoder } explicitly. The queue passes fWrites to each run exactly where it used to pass fSwitch. Its scheduling, descriptor-shortage retry and stop handling do not need to change. The old four-argument list constructor goes away. Any remaining caller of it, probably the command-line front end that maps a format to "-m"/"-w", still needs a look and must be moved to the new form.

The default profile must reproduce INPUT, -m or -w, -o, OUTPUT byte for byte. The test decoders are shell scripts that write to "$4". If the default ordering shifted, the queue and run tests that expect conversions would report "aucun fichier produit" instead. TOutputKind::Wav must map to "-w", which the finishing-queue test with ".flac" items exercises. Finishing now distinguishes encoding from kind. TFinishRequest gets an Encode flag that the FLAC test sets true and the MP3 tagging test sets false, so those tests need updating in step.

The existing tests already pin the important behaviour once they are converted. They cover each verdict, the refusal of an output that is the input by name and by identity, the group kill before removal, and ordered commit with BeforeCommit. They also cover the error-line cut, a launch failure ending only its item, and an unusable decoder stopping the queue. I will add a standard-output profile test that checks the output appears only after success and that nothing is left behind on failure or stop.